The test sources in the libqiro lifecycle suite, and in the other test files, do not follow one layout. Some includes are out of alphabetical order. Short switch cases are crammed onto single lines. Long calls and conditions break at inconsistent points. Operators sit at the start of continuation lines in some places and at the end in others. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is that every test source is formatted the way the project's formatter would lay it out, with no change in behaviour. After that, future edits only show real changes.

The lifecycle test file currently lists "RecordingServer.h" before "MessageRecorder.h" and "ProcessFigures.h", which breaks the alphabetical order the other includes follow. In reconnectOnEveryGreeting, the ternary that picks QIROConnectAS or QIROConnect is split across two lines and aligned under the question mark. The QTRY_VERIFY2_WITH_TIMEOUT in chainOfReconnectsFromTheCallbackKeepsEveryGreeting chains its .arg calls vertically. The stress switch in everyOperationFromManyThreadsAtOnce puts each case, call and break on one line. None of this is wrong, but it is not what a consistent formatter would produce. The same drift appears in the packaging test, the library-loading test, the receive test, the robustness test and the faults test.

I want to reformat only, file by file, in one pass. The layout I'm aiming for, judging by what the surrounding code already does, has these traits. Includes are sorted. An expression that fits the wide column limit stays on one line after the assignment. Binary operators other than << trail the line. Each case label gets its own line with its body indented beneath. Class and struct braces sit on the same line as the declaration. Doing this by hand in a few spots would leave the rest inconsistent. Running the formatter over every test file keeps them matching each other and avoids arguing over individual line breaks.

The main risk is reordering includes. "RecordingServer.h" moving after "ProcessFigures.h" only matters if one header silently depends on another being included first. I should check that each of MessageRecorder.h, ProcessFigures.h, RecordingServer.h and PortListeners.h includes what it uses. The reflowed switch statements must keep every break, so no case falls through. The reflowed ternary and boolean chains must keep their exact operands and order. The QProcess success check, for example, still requires waitForFinished, NormalExit and exit code zero.

No new test is needed, because behaviour does not change. The check is that every test target still builds and the existing suites pass as before. That includes the reconnect chain, the many-threads stress run and the callback-switching run. I also want to confirm that running the formatter a second time leaves the files untouched.